The firmware update fan-out only works with the concrete physical card class, so it cannot be driven or tested without real card objects. It should accept any card that supports the claim, start, wait and end steps of an update. It should also live in the device namespace alongside the classes around it.

Right now FirmwareUpdateFanOut::Run and its pending_ list are written against PhysicalDevice_TRV. Even so, the fan-out touches only a handful of members: ClaimForUpdate, StartFirmwareUpdate, EndFirmwareUpdate, UpdateDoneEvent and UpdateRequest. Depending on the whole card class pulls in its system, discovery and threading headers. It also means a test of the time-out and error paths (-8, -53, first failing code) needs real physical cards. I'll pull those five operations into a small UpdatableCard interface. PhysicalDevice_TRV implements it with overrides, and Run, EndAll and pending_ take UpdatableCard pointers. I'm not templating Run on the card type, because an interface keeps the header light.

VirtualDevice_TRV::UpdateFirmware builds the card vector, so its element type changes too. The physical card's header include paths also move. Everything goes into namespace trv::dev, so the forward declaration moves inside it. Other users of these names probably need qualifying and still need a look. A test should use fake cards to pin down that a failing claim ends every card, that a time-out returns the time-out code, and that the first negative result wins.